The performance report is misleading at scale 2. Its "frames at scale 2" line only times the renderer drawing frames of twice the window's pixels. It does not cover what the screen path costs on a display scaled by 2, yet the label suggests it does. The "turning with the mouse" line gives frames and wall time but no processor time, so we can't tell whether slow turning is CPU-bound or waiting. The report should say exactly what each number covers, explain how to measure the whole program at scale 2, and show processor time for turning.

Right now, after the mouse-turning loop, the program prints the fps, the frame count and the wall milliseconds. It then draws twenty frames at twice the window's width and height and labels the result "frames at scale 2". That loop calls the renderer directly. It never goes through the widget's paint path, which now sizes its image from devicePixelRatioF with rounding. So the number says nothing about a real scaled display, and the label and the header comment overstate it. The mouse line also leaves out processor time, even though the program already has MarkCpu and CpuMs helpers. Without it, a low frame rate could mean heavy drawing or idle waiting between events.

I'll rename the line to "renderer alone at scale 2" and make the comment and the header say the same. The header will point to running with QT_SCALE_FACTOR=2 to measure the whole program at that scale. I considered forcing a device pixel ratio of 2 inside the benchmark. But the scale factor has to be set before the application object exists, so an in-process switch would mean restructuring startup. Probably the environment variable gives the honest end-to-end figure with no new machinery, since the widget then gets a real ratio of 2. The new label is 25 characters, so it still fits the 36-wide column.

For the processor figure, I'll print CpuMs() minus gCpuMark next to the wall time. I still need to check that MarkCpu runs just before the turning loop starts. Otherwise the difference would include earlier work. Processor time can exceed wall time if the drawing uses several threads, and that is fine to report. A check should confirm that the line prints both times and that a run under QT_SCALE_FACTOR=2 completes.